The tile editor's Table Editor and Table Maker commands need a window that opens beside the tile editor without blocking it. The main window must stay hidden while the tile window stands in for it, and the maker must not forget which table file is current. When the window closes, the table in use should reload if it was edited or a made table was saved. Asking for the window again while it is up should only raise it.

Today the table editor opens through TableEdit1Click and TableMaker1Click, which run it as a modal dialog. That blocks the tile editor, and the reload of the current table is tied to those commands. The tile host is being given callbacks for the editor and the maker, so I need an entry point that takes the mode and calls a modeless show on the view. The view interface needs that method, and the fake view should count its calls. If the window is already open, I only raise it, so the user's edits aren't reset. In editor mode I set TableEditorFile from currentTablePath() and note whether it was non-empty. In maker mode I clear the lines and selection but leave TableEditorFile alone, so the caption still names the current table. I remember that mode in besideMode_.

The reload has to move to closeRequested, guarded by a flag that only the beside path sets. An editor reloads if it had a file. A maker reloads only if saving turned it into the editor, meaning Mode is now EditorMode. After that I put Mode back to MakerMode. The test should check that no modal exec happens, that a second open raises the window without changing its mode, that reloads happen exactly as described, and that the main window stays hidden. Separately, entryEnter keeps only the low 32 bits of the hex it reads. It should use the shared readHexDigits32, which caps the value at UINT32_MAX like the other parsers.